When saving the data file or exporting the server list fails, the error only says "Cannot write file" plus the path. If the real reason is that another program (a virus scanner or an indexer) is holding the file, the user is not told. They are left guessing whether it is a permissions or disk problem. The message should name that cause when it applies.

Today TDataLoader::SaveDataFile and ExportServerList call WriteWholeFile. On failure they show "Cannot write file " followed by the path, and nothing else. The writer in FileUtils now records whether the last WriteWholeFile gave up because another program held the file or its new copy past the wait in ReplaceFileWith. It also exposes WriteFailureCause, which returns "\rAnother program is using the file." in that case and an empty string otherwise.

So both messages here just append WriteFailureCause() after the path. I need to include base/FileUtils.h for it. I could have threaded an in-use flag back through each caller, but WriteWholeFile resets the flag at every call, so reading it straight after the failed write is accurate. The settings save and the selection-definition save use the same suffix, which keeps the wording consistent across the program.

The edge case is any other failure, such as a missing folder or a short write. There the cause is empty and the message stays exactly as before. A test should pin both things: with a write layer that reports the file in use, the prompt text ends with the in-use sentence; with an ordinary failure, the text is unchanged.